Over a network link to a PostgreSQL server, the store is slow because nearly everything costs its own round trip. Every statement inside a transaction is bracketed by a savepoint and its release. Each table's description is looked up the first time it is used. A commit is preceded by a check query. Batches of row changes go one at a time.

I want far fewer round trips on a server. A caller should be able to name the tables a transaction writes so they are locked at its start. Tests need a way to count the trips. Archives kept in files must behave as they do now.

Today every statement that runs inside a transaction on an engine with per-statement rollback (`ripristinoPerIstruzione`) goes through `PuntoRipristino`. That means a SAVEPOINT before the statement, a RELEASE after it, and on failure a ROLLBACK TO plus another RELEASE. `prepara`, `esegui`, `modifica` and even the lazy lookup in `tabella` all pay for it. On top of that, `tabella` asks the engine for the table list and then for one description on a cache miss. `conferma` sends `SELECT 1` before COMMIT to spot a spoilt transaction. A single logical write can therefore cost three or more trips, and on a remote server that latency is what dominates.

The remedy is to route statements on a server through a libpq channel (`CanalePg`, reached with `m_motore->canale()`) that rides on the connection Qt's driver opened. It can send the transaction's opening statements together with its first real statement, and it can pipeline several statements in one trip. `nuovaIstruzione` hands out a query from that channel, or a plain `QSqlQuery(m_db)` for a file, so `prepara` and `modifica` stay engine-neutral. I drop the savepoint class entirely rather than keep it beside the channel. The channel decides per transaction whether statements fail alone. `inizia` now takes the tables the transaction writes. When some are named, they are locked up front and any failure undoes everything. When none are named and the engine wants it, each statement fails alone. That choice is passed as `scritte.isEmpty() && ripristinoPerIstruzione()`. This changes the signature of `Motore::inizioTransazione`, and its implementations need updating.

For the catalog, I load every description once at open from `m_motore->descrizioni()`. When that yields something, `m_catalogoCompleto` is set and a missing name raises OggettoMancante without touching the server. An empty result, as probably from a file engine or a database with no tables yet, keeps the old lazy path. Tables created after opening while the catalog is marked complete need a look: either the cache is refreshed after DDL, or such callers reopen. `chiudi` resets the flag.

`conferma` on the channel clears `m_transazione` whatever the outcome. The comment records that a failed COMMIT, or one that finds the transaction spoilt, ends it on the server anyway, and an error is then raised. `annulla` is unified so both paths yield a `QSqlError` that is filtered through `nessunaTransazione`. `chiudi` rolls back through the channel when there is one.

`modificaTutte` is the batch entry point. On a file it simply loops `modifica`. On a server it converts values with `valoreDaScrivere`, builds the requests and sends them with `inviaIstruzioni`. It then walks the replies, raising the first error with that statement's SQL, and reads each row count with `righeToccate`. That needs a `const_cast`, since `PQcmdTuples` takes a non-const result. With a libpq older than 14 the pipeline functions are absent and the channel sends the statements one at a time, so correctness must not depend on batching. `scambi` exposes the channel's trip counter, and is 0 for a file.

Tests should pin the following down through `scambi`:
- a transaction with several writes batched via `modificaTutte` costs a small fixed number of trips, not one per statement;
- looking up an unknown table on a server raises OggettoMancante without adding a trip;
- with no tables named, a failed statement leaves earlier work committable;
- with tables named, a failure rolls the whole transaction back;
- a COMMIT after a failure raises and leaves `inTransazione()` false;
- file archives report 0 trips and behave as before.